When --outdir for the merge command names a regular file, or a path where some parent component is a file, merge still reads every sample before failing at the point where it writes output. That can waste a long run. Merge should refuse such an outdir at once, before reading any sample, with a clear error naming the offending path. An outdir that is missing and can still be created as a folder must keep working.

Right now run_merge goes straight into gathering prefixes with sample_prefixes and the rest of the merge. The bad outdir only shows up when output is written, after all the work is done. I want a cheap check at the very top of run_merge. I stat the outdir. If it is a directory, fine. If it exists as anything else, I print an error and return 2. If stat fails with ENOTDIR, some parent component is a non-folder. Any other errno, mostly ENOENT, means the folder can probably be created later, so I let merge continue instead of creating the folder early.

For the ENOTDIR case I walk up with folder_of until stat succeeds, stopping if no '/' is left, and name that component as the blocker. This assumes folder_of strips the last component, and that still needs a look. Tests should cover four cases: outdir is a file, outdir lies under a file, outdir is missing but creatable, and outdir is an existing folder. The error cases should exit 2 without reading any sample.